Refunds, payment deletion, period balancing, the current-period money recalculation and the customer last-billing update are still listed as not defined yet. The billing client cannot call them, so that work cannot be done through the narrow client account. These procedures should now exist and run as the same definer that cannot log in, as the other money and rights procedures already do.

The rights test reads every routine whose definer is tarn_definer@localhost and compares the names against one exact list. Today that list holds the building, company, customer charge/check, exchange and return meter, group and operator procedures. The procedure table keeps CUSTOMER_REFUNDS, UPDATE_CUSTOMER_LASTBILLING, PERIOD_BALANCE_ADD, PERIOD_BALANCE_CUSTOMER, recalc_curperiodmoney and delete_pay in kNotDefinedYet because their SQL has not been written. Now that I am adding that SQL, those names come off the list, and each new procedure must be created with the restricted definer rather than the account running the schema script. The period balancing also needs two helper routines, an event and a schedule procedure, and they belong to the same definer. I extend the expected list rather than loosening the check to a subset, because an exact match is what catches a procedure created under the wrong definer or left out. I keep the list in its existing order, which is alphabetical without regard to case, so delete_pay and recalc_curperiodmoney go among the uppercase names.

One knock-on effect is in the money-call test. It used CUSTOMER_REFUNDS as its example of a call that must fail because it cannot safely be repeated. With that procedure now real, I would rather point the test at PERIOD_BALANCE_CUSTOMER with its own work number. That probably still lacks the idempotent mark, so the Failed outcome still holds, but I need to check this against its definition.